Under the case-insensitive flag, negated Perl and property classes written as escapes match far too much. For example, (?i)\W matches "k" and the Kelvin sign, and (?i)\P{Lu} matches both "a" and "A", while the bracket forms (?i)[^\w] and (?i)[^\p{Lu}] correctly reject them. The escape forms, including \p{^Lu}, should behave like their bracket equivalents: the complement of the case-folded class. Unflagged \P{Lu} and (?i)\p{Lu} should keep matching "a".

Right now parse_escape builds \D, \S and \W by negating perl_class_ranges straight away, and the property path negates the cached ranges against max_code_point. Folding happens later, in push_set, when flags.case_insensitive is set. So the order is negate, then fold. That is the wrong order. The complement of \w probably contains characters such as the Kelvin sign that are case variants of word characters, so folding pulls "k" and "K" back in. Likewise the complement of \p{Lu} holds "a", and folding adds "A". Bracket classes already fold first and negate second, and that is why [^\w] behaves correctly.

I want a single small helper that parse_escape calls for both the Perl-class and property cases. It folds with add_case_variants when the i flag is on, and only then negates, against flags.unicode ? max_code_point : 0xFF. The property path used to always negate up to max_code_point, so I need to check whether property escapes can appear outside unicode mode. Because escapes now arrive already folded, push_set must stop folding, and its flags parameter becomes unused. Ranges from these escapes also land inside bracket classes, as in [\W]. Those are folded again there, which I expect to be harmless, but I should confirm nothing relies on unfolded escape ranges. The tests should check that \W, [^\w] and [\W] under (?i) exclude "k" and the Kelvin sign but include "-". They should check that \P{Lu}, [^\p{Lu}] and \p{^Lu} exclude "a" and "A" but include "1". Unflagged \P{Lu} and (?i)\p{Lu} should still contain "a".